With sound switched on, the first note a quiz plays on PulseAudio can come out late. On a null sink the delay can be up to two seconds, because the sink is still playing out what it prepared before the stream existed. That first note should sound at once, whether sound was on from startup or the player switches it on later.

Today PulseAudioOutput::open connects the playback stream with only PA_STREAM_ADJUST_LATENCY, so the stream starts running right away. That flag keeps the buffer plus the server's latency within what we ask for. It does not stop the first audio from waiting behind what the sink prepared before the stream arrived. I want to connect corked well ahead of the first note, so the sink prepares for this stream in advance. I will let open take a paused flag, defaulting to false so existing callers behave as before, and pass it through connect, which adds PA_STREAM_START_CORKED. The existing cork(bool) can then uncork the stream when notes arrive. I prefer this over opening lazily on the first note, which is exactly when the delay hurts.

Other pieces have to follow. The platform needs a way to be told sound is on: at startup from SoundWanted, and through a listener that TSettings::SetPlaySound fires. Whatever calls open early should probably pass paused as true, and that caller still needs a look. A test should check that a stream opened with paused starts corked and that the first note after uncorking is not held back.